When the hashing worker splits an entry and inserts a second entry into the file table, the file list on screen does not show it until the next refresh. In the meantime every row below that point refers to the wrong entry: selecting rows marks the wrong files, the status lamp and its hint come from a neighbouring entry, and the info pane copies the wrong links. Until the list catches up, each row should keep meaning the entry it actually shows, even through swaps, sorting and removals, so that what the user clicks is what gets acted on.

Today the main form treats a row number and a table index as the same thing. SelectionToEntries calls table_.SetSelected(i, DatLst->item(i)->isSelected()) for each row. The lamp source and the mouse-move hint call table_.Entry(row). UpdateInfoWin reads table_.Entries() and indexes it by row. That only holds while the table and the list agree. StoreResults breaks it: when results carry a second link, it inserts a new entry at index + 1. The list is only mirrored in RefreshList, so from that insertion until the next refresh every row past index points one entry too far.

I can't simply refresh the list from StoreResults. It runs under the table's mutex on the worker side, and RefreshList deliberately fills the rows outside the lock because the list may call back into the table. I also don't want a full row-to-entry map rebuilt on each change. The lag is narrow: a few entries exist that no row shows yet. So I'll keep a sorted vector, unlisted_, of the indexes of entries inserted since the last mirroring. A row maps to an entry by walking that vector and skipping past each unlisted index at or below the running index. RefreshList is const but is exactly the moment the list catches up, so it clears unlisted_ inside its lock, and the vector has to be mutable.

Every operation that reorders the table has to keep unlisted_ in step. StoreResults shifts every recorded position above index up by one and inserts index + 1 in sorted order. SwapEntries only matters when exactly one of the two is unlisted: that position moves to the other index, then the vector is re-sorted. SortEntries already builds an order; while it copies entries across, it records the new position of each one that was unlisted. RemoveLocked drops the removed index if it was unlisted and shifts higher positions down. RemoveAll clears the vector.

On top of this I'll add three table-level calls that see the table as the rows show it. ListedEntries returns the entries minus the unlisted ones, in row order. ListedEntry(row) returns the mapped entry, or nullopt for a negative row or one past the end. SelectRows takes a per-row flag list. It first unselects the unlisted entries, because the user cannot have selected a row that doesn't exist. It then sets each mapped entry's flag and stops once a row maps past the end. Entries beyond the rows keep their flag.

On the form side, SelectionToEntries builds the per-row list from DatLst->SelectedRows() and hands it to SelectRows. The lamp and the hint switch to ListedEntry, and UpdateInfoWin reads ListedEntries. Its no-selection branch cleared flags by index inside the loop over the entries, which would miss an unlisted entry once that loop runs over ListedEntries. Clearing every entry with EditEach is both simpler and correct.

The test should pin the whole lifecycle. Queue three entries, mirror them, then store split results for the first. ListedEntries should then match the old rows, ListedEntry should map row 1 to the right file, and ListedEntry(3) should be empty. SelectRows should clear a flag that was set on the hidden entry. Then a swap, a sort and a removal should each keep the listed names consistent. After a fresh RefreshList, the hidden entry should appear, and the listed names should equal what the rows received.